When a forearm transmission's name gives no side (for example "l_forearm"), its loader yields no transmission and robot initialisation from URDF should not carry on silently or fail in an unclear way. The caller should get a transmission-interface exception, and the state left behind should be predictable, so that bad URDFs are found early.

The forearm loader works out the side from the transmission name, and for "l_forearm" it finds none and returns an empty transmission. `initializeFromURDF` probably still appends that empty slot to `transmissions` and then gives it to the handle-registration step. It is unclear whether that step currently skips it or dereferences it. I want the handles to refuse a null transmission by throwing `transmission_interface::TransmissionInterfaceException`, so the error reaches the caller. I prefer this to having the loader throw or having initialisation drop the entry quietly, because the refusal then sits in one place and covers any loader that returns nothing.

The edge case is partial state. The finger transmission loaded before it has already been registered, so after the throw I expect `transmissions` to hold two entries with the second one empty. `actuatorToJointStateInterface` should list only "left_fingers". The robot should have no `JointStateInterface` registered, because registration stops before that point. The test should pin down all four of these facts along with the exception type.